The pitch estimator used by the eSpeak tests is local to that test file. A new HTS voice needs the same measurement for its own tests. The estimate also only resolves whole-sample lags, which makes high pitches coarse. Tests for both voices should be able to measure pitch with finer resolution.

Right now `pitch_at` is a file-local helper in the eSpeak test. It correlates a 1024-sample window starting at centre - 512 against lags from rate/400 to rate/60 and returns rate divided by the best integer lag. An HTS voice test is coming, and it will want to check pitch the same way. Copying the helper into a second file would let the two drift apart, so I'm moving it into the shared test support. It gets declared in the support header, and the support source gets `<cmath>` for `std::sqrt`. The eSpeak test then just drops its local copy and keeps calling the shared one.

While moving it, I'm also factoring the correlation into a lambda so I can evaluate the peak's neighbours. A parabola fitted through best_lag-1, best_lag and best_lag+1 places the peak between samples. I apply the shift only when the curvature is negative, which is a real maximum; otherwise the shift is zero. At the range edges the neighbour lag falls one past the search range, but it is still a valid index as long as centre leaves room. The existing pitch-steadiness tests should still pass, and probably do so more tightly.